When pocketing a closed contour, a later inward ring is sometimes produced by the fallback construction even though its chain pieces did close. The pocket then shows an unwanted extra ring. The fallback should apply to a later pocket ring only when its parts failed to close. A ring that truly is not there should still end the pocket, so no area is left uncut.

Right now, after cleanUpOffset gives back cleaned and chains, I rebuild the offset the other way whenever chains is zero, the input isn't empty, the contour is closed_, and offset isn't zero. That check ignores mustNotGrow. For later pocket rings, chains == 0 has two causes. Either the ring really vanished, which means the pocket is done, or the pieces didn't close and no container came back. Only the second case needs the fallback. In the first, rebuilding may create a ring where none should be. I'll tell the two apart by cleaned. If a container came back, the ring really is missing.

So I'll add (!mustNotGrow || !cleaned) to the condition. Ordinary offsets, where mustNotGrow is false, keep today's behaviour. The comment needs rewording to match. I need to confirm that cleaned tests falsy exactly when no container came back. A test should check that a shrinking pocket ends without an extra ring. A second case should check that a ring whose parts fail to close is still rebuilt.